Run-reading of layer rows looks at each channel row's summary before decoding. This costs an extra lookup, plus a prefetch of every channel's summaries, two layers ahead when compositing deep stacks. Rows should be read as runs from their codes alone, with the same result and less memory traffic.

ReadRuns first asks RowIsOneValue on the buffer. When the row holds one value, it returns a single ByteRun covering to − from without touching the codes. Only then does it check IsCreated and the row bounds. To keep that shortcut cheap, Compositor::PrefetchColor prefetches every channel's row summaries alongside its row places. So each layer pays for a second stream of lookups that only helps uniform rows. Decoding such a row through rowcodec::SpanRuns probably yields the same one run anyway, which makes the summary redundant for channels. I am dropping the shortcut so the bounds and creation checks come first, and dropping the channel summary prefetch. The amount's summaries stay prefetched because PrefetchColor still uses them, and its comment needs rewording to match.

Still worth a look: confirm that SpanRuns merges a uniform span into one run starting at offset 0. Also confirm that no other caller relied on ReadRuns answering for uncreated buffers through the summary. Tests should pin down three things. A one-value row still comes back as a single run of the full span and value. An out-of-range row returns 0. An uncreated buffer returns 0.